Several GUI test suites each carry their own helpers for reading widget captions and for checking a modal dialog while it is open. The Form2 tests have a caption-joining function and a modal-inspection method, and the candle-tab test repeats caption checks inline. We want one shared version of these in the common Qt test header, so every test reads captions and checks modal dialogs the same way.

Right now the Form2 test file defines a free `Texts` function. It casts each widget to QLabel or QLineEdit, and otherwise assumes it is a QAbstractButton, then joins the captions with "|". The same fixture keeps a `WhileModal` template. It queues a zero-delay QTimer on the dialog that marks the dialog seen, expects it to be modal, runs the inspection, and rejects it. Then it runs the action and expects the dialog to have been seen. The candle-tab test does its own label-or-button cast loop. I'll move both helpers into the shared header inside korvala::test.

For `Texts` I'll read the "text" property through QVariant rather than keep the cast chain. Every label, line edit and button exposes that property. This drops the unchecked static_cast and lets one helper serve any of those widget kinds. The header then needs QDialog, QTimer, QVariant, string and initializer_list, and the Form2 file loses its QTimer include. Callers switch to `test::Texts`, and the candle-tab captions become one joined string comparison. The existing caption expectations, including "&&" captions and Cyrillic text, must still match exactly. That pins down that reading the property gives the same strings as the old casts did.